Some Q470 settings get lost when they are saved to a file and written back. The printer can hold a value that none of the program's lists has an item for. Examples are a code page no row describes, a baud rate index past the list, a print density that is not a digit, a setting-items byte outside its choices, or an unknown black mark mode. Such a value should appear in the document as the number the printer holds. It should then go back to the printer byte for byte. If the user later picks a real item in that list, the item's value is what gets sent.

Today the Q470 document turns each printer byte into the text of a list item. The print settings, setting items and black mark answers all go through `applyQ470ReadAnswer` into `Q470Document`, and `q470DocumentJson` renders them. `settingsToWrite` parses that back, and `printSettingsWriteRequests` encodes `printing` into `FramedRequest`s. That path only makes sense for values that are list items. A byte with no item probably gets coerced or dropped somewhere along it, so a read-then-write cycle can quietly change settings the user never touched. The Z3M side has the same kind of gap. The menu selections cover only some bits, and a backup made from them cannot restore the rest.

One option is to widen the fields in `printing` so they can hold any byte. I don't want that. Those fields are list indices, and the encoder and the pages depend on them being valid indices. Instead I'll keep a separate record, `unlisted`, in `Q470Document`, holding the raw values the printer had where no item matched. The requests from `printSettingsWriteRequests` stay as they are. A second step, `applyUnlistedValues(unlisted, printing, requests)`, then patches the matching request payloads. It takes `printing` so it can tell whether a list still holds what was read. If the user has since chosen a real item, such as `baudRate = 1`, the patch must step aside so `WriteBaudRate` carries `{1}`. In the same case `q470DocumentJson` must show "9600" again and not the stale number. For Z3M, `settingsToWrite(...).z3m` becomes a structure whose `selections` are the old menu value, alongside the raw menu bytes. The existing Z3M test therefore compares `settings.z3m.selections`.

In JSON an unlisted value is a plain number and a listed value stays a string. That means `settingsToWrite` has to accept either type for each of these fields. The number form has to carry its value into `unlisted` while the list field gets something the encoder can handle.

There are several edge cases. The code page request carries two bytes, and the unlisted page has to land in the first byte, giving `{99, 0}`. That request should still come first. Print density is an ASCII digit on the wire, so a non-digit like 'X' shows as its integer value. The setting items answer is 12 bytes, but `WriteSettingItems` carries 24. The unlisted bytes must reach the positions the test checks: 2, 8 and 11 hold 7, 3 and 9. The black mark mode read from byte 0 of its answer has to end up at index 1 of the write payload. Values that do match an item, such as paper width 'U' as "58mm (2inch)", must stay strings. Column 0x02 should come out as 2 and be written back as 0x02.

Some work outside these types is needed too. The pages and the GUI save path build `Z3mDocument`s and Q470 documents, and they need the raw data carried along. The Z3M document gains its raw menu as a third member. The CLI write path and the backups have to call `applyUnlistedValues` so a restore really sends every byte.

The test should start with one read built from hand-made answers holding these odd bytes. It should check the JSON numbers and the listed strings. Then it should go through a real `dump`/`parse` and `settingsToWrite`, encode, apply the unlisted values, and check each payload exactly. Finally it should change one list to a real item and confirm that item is sent and rendered. That shows the raw record never overrides a choice the user has made.